When someone on Linux points the panel host at QR417_Instr.gau, the Windows module, the load fails with only the dynamic loader's low-level complaint about an invalid ELF header or similar. That says nothing about the real mistake. The host should see that the file is a Windows module and say so plainly, naming the two ways forward: load QR417_Instr.so instead, or run panelhost.exe under Wine. Any other non-library file should still report the loader's own reason, and this should be covered by a test.

Today OpenModuleFile on the non-Windows side calls dlopen. On failure it builds "cannot load " plus the quoted path, then ": " and the dlerror text when there is one, and returns false. A user who copies the Windows build's .gau next to the Linux host gets a message about ELF headers. That is accurate but unhelpful, because the file simply belongs to the other platform.

I only need to recognise the case after dlopen has already failed, so a cheap check is enough. Every Windows program or library begins with "MZ", so I read the first two bytes and compare them. I don't go looking for the PE header. I also keep the check out of the normal path, so working .so files never pay for the extra read, and I don't guess from the file extension. If the bytes match, I replace the error with the quoted path, "is the Windows module", and the two alternatives. A file that is neither keeps the existing "cannot load" message with the loader's reason. A file too short to hold two bytes fails the read and also falls back to that message.

The test runs only on non-Windows builds. It writes two files into a per-process temporary folder. The first is a fake QR417_Instr.gau starting with "MZ\x90" and padded with zeros. The second is a notes.so holding plain text. The test pins down the exact Windows-module message built with Quoted. For the text file it only checks that the "cannot load" prefix and ": " appear, because dlerror's wording differs between systems. It removes the folder at the end. It needs the filesystem, fstream, unistd and messages headers for Quoted.